A sweep today runs every seed under the same default world conditions, and nothing changes while a run is going. I want to set a run's starting conditions, vary them across a sweep so that each combination runs for every seed, and change them at given ticks during a run. A loaded world should keep the conditions it was saved with unless I override them. The CSV rows should show the conditions in force at each tick whenever they differ from the defaults. Files written per run must not collide between combinations.

Today TSweep::RunWorld builds a TRun for the slot's seed and either applies a loaded world file or calls NewWorld. Then it measures and emits rows with StatisticsRow(Seed, Tick, stats) until the last tick. A slot knows only its seed, and Work assigns it with SeedAt(Started++). Conditions never enter the picture, so a sweep cannot compare conditions, and the output could not tell them apart even if it did.

The plan lives in Options.Conditions as a TConditionPlan. Each worker needs its combination's start conditions and the list of timed changes. So I give TSeedRun a Combination index. Work numbers the runs globally as FirstRun + Started. The seed comes from SeedAt(Index) and the combination from Index / SeedsPerCombination, which keeps all seeds of one combination together in the output order. The Start value depends on where the run begins. A new world starts from default TConditions with the combination applied, and it must be set before NewWorld, because building the world probably reads them. A loaded world starts from its own recorded conditions, Run->Conditions() after ApplyWorldFile, with the combination applied on top. ChangesFrom(Start) then yields the ordered changes.

Timing is the subtle part. The first row, at tick First, must show the state the world was in at that tick. For a loaded world that means its saved conditions, so the new Start is applied only after that row is produced. A change at tick T takes effect after T's row, so I check Tick == ChangeTick after the row in the loop. A change whose tick equals First also has to be applied before the loop, right after the first row. The caller already rejects change ticks before First or after Last, so ticks between rows are reachable. A change at Last is applied after the last row, so a --save world goes on under it. I keep a single ChangeTick compared once per tick, set to numeric_limits max when no change remains, rather than scanning the vector each tick. The loop can stop at MaxTicks, but max is still never reached in practice. That is why I need the limits header.

For rows, I wrap the choice in a lambda. When Columns is empty, meaning every condition is at its default and nothing is loaded that records any, the old StatisticsRow output is kept so existing CSVs do not change. Otherwise Columns.Row takes the row and Run->ConditionsAt(Tick). Asking the run's history for the conditions at each row's tick, instead of the current ones, keeps the first row of a loaded world right even though Start is applied just after it. StatisticsRow therefore takes a TStatisticsRow now.

File names go through PathForRun with the combination's name, but only when Plan.Vary is non-empty. Otherwise nullptr is passed, and names stay as they were with only {seed}. The argument checks elsewhere require the placeholders.

Tests should pin down several things. A plain run's CSV must be byte-identical to before. Change ticks must be honoured: the row at T shows the old conditions and the row after shows the new ones. A change at First must take effect straight after the first row. A loaded world's first row must show its saved conditions. Seed and combination must be assigned correctly across --runs offsets. And names from varied runs must not collide.